The "executable named after another part" admin-check test bumps the part count by hand-editing the exact text 部数=2 in system/system.ini. That is fragile and unlike the neighbouring tests, which use the shared part-count helper. Make it set the count the same way, so it stays correct if the fixture changes.

Right now this test rewrites system/system.ini with EditText, swapping 部数=2 for 部数=3. It then plants [3]実技.exe and expects the message that there is no folder system\3. That only works while the fixture holds exactly 部数=2. The "part folder missing" row beside it already calls SetPartCount(f, 9). The simplest and most consistent fix is to reuse that helper here rather than keep a hand-written text swap. With the count at 9, the planted executable becomes [9]実技.exe and the expected message becomes "[9]実技.exe: there is no folder system\9 for its part".

Raising the count to 9 also means folders for parts 3 through 9 are missing. I should probably confirm that the checker still reports the executable-specific message this row compares against, and that the extra missing-folder findings don't break the comparison. The "part folder missing" row already expects the system\9 missing-folder message under the same setup, which suggests the two findings sit side by side. The test should pin down that an executable whose part is within 部数 but has no folder is reported with the exact text above.